Two faults lose or skip the daily plan's memory. First, when the system clock is set far ahead for one start and then set back, the plan forgets its real past days, so the chart and the showing counts lose the history. Second, a plan that is on but has never rotated fills only one new word a day. This happens when settings are restored from a backup or the plan file is gone. Switching the plan on fills up to the words in use, and such a plan should do the same. Old days should be forgotten only after more than a year of actual use.

Right now Prune drops every day dated before today minus 366 days. That cutoff is computed from the calendar. If one start happens with the clock 400 days ahead, the ahead day gets added, and if the clock is still ahead when Prune runs, the cutoff is based on that far date and the real history goes with it. I want to count days of use instead, keeping the newest 367 days up to today. Days is sorted by date, so upper_bound on today splits the list into past and future. I erase only from the front of the past part. Days after today are kept and left out of the count, so a day ahead waits until its time comes. Sparse use, such as one day every hundred days, is never forgotten for the calendar's sake.

RotateGlobals passes fillAll only when the plan is switched on. A plan with no LastRotation has never rotated, however it came to be on, so I treat it the same way and force fillAll. Tests should check three things. After the clock goes ahead and back, the 7th and 8th are still used, and the day ahead stays. Pruning 400 consecutive days plus one future day leaves 368. A plan with no file fills to the words in use and then adds one word a day.